In our acoustics code a figure that was never worked out is held as 0. The dose, LEPd, SEL, Pa²h and TWA formulas, however, treat a level of 0 as a real 0 dB. A level of 0 over 16 hours gives a daily exposure of about 3 dB. A criterion of 0, which is how older files record "none", also gives nonsense. Today every caller has to remember to check for 0 first, and those checks are scattered and easy to miss. I want the formulas themselves to give none for a level, dose or criterion of none, and to keep giving proper figures for genuinely quiet levels.

Right now the acoustics formulas treat their inputs as plain numbers. DoseFromLeq with a level of 0 returns a tiny positive dose, and the existing test even states that 0 dB "is a tiny dose, not an error". The published daily-exposure table has a row for a level of 0 over 16 h giving 3.01, marked "not special". Because 0 is also how a level that was not worked out is held, for example a zoom that was not recalculated, callers defend themselves. clsLog::CalcDose returns 0 for leq == 0, and CalcLepd returns 0 when hours are 0. CalcTWACumA and TWA8CumA return early unless the dose is above 0. exposureOfShownA bails out on leq == 0 and tracks a separate doses flag. The recalculation Formulas guard sel, lepd and dose the same way.

The cause is that "none" is encoded as 0 while the formulas read 0 literally. I could keep adding guards at each caller, but that is what I have now, and it is fragile: every new caller has to repeat the check. I would rather have the basAcoustics formulas own the convention. LepdFromLeq, DailyExposureOfLeq, Pa2hFromLeq, SelFromLeq, DoseFromLeq and IntervalDoseFromLeq should return 0 for a level of 0. Any dose or level-from-dose under a criterion of 0 should also be none. TwaFromDose should return 0 for a dose of 0 or a criterion of 0, and ExposureOfIntervalLevel should give all zeros for a level of 0. Once that holds, the caller guards can go, and exposureOfShownA simplifies to a single check on positive hours.

The edge cases need care. A low level is not a level of none. A 10 dB level must still give a positive dose and Pa²h, and its SEL over 60 s should come out near 27.78. The daily exposure of 2 dB over 1 h is about −7.03 and must stay negative rather than being clamped, because a calculator row legitimately shows that. No time is also none: DailyExposureOfLeq(90, 0) should be 0. A criterion of 0 combined with an exchange rate of 0 must give none too, and must not fall into the energy-rule branch.

Beyond the formulas, the guards in clsLog and in the recalculation Formulas become redundant and should be removed. That makes the formulas the single source of the rule. The 0-level row in the published examples table contradicts the new behaviour and has to go. The noise-rating and graph code probably also need to treat 0 as "no point" rather than as 0 dB, and that is worth a look alongside.

The test should loop over several durations (2, 8, 10 and 12 hours) and check that each formula returns exactly 0 for a level of 0. It should also check for 0 under a criterion of 0, with and without an exchange rate, for doses, interval doses and LeqFromDose/LeqFromIntervalDose. TwaFromDose should be checked with a dose of 0 and with a criterion of 0, and ExposureOfIntervalLevel with a level of 0 should sum to 0. Finally, the test should pin down that quiet levels and negative daily exposures keep their values.